Charts cannot be exported as JPEG or as Windows metafiles (enhanced .emf or old-style .wmf), and the export dialog has no entries for these or the other picture kinds. Library users and the command-line renderer need these outputs. The renderer's output kind should follow the file's extension, matched without regard to case.

PloInitialize registers each subsystem in turn: series kinds, the chart store, series sources, then the basic, fitting and smoothing function families. PloFinalize unregisters them in reverse order. The picture export formats, including a metafile format with an enhanced switch and a JPEG writer, live in a new export module, and their dialog captions and filters sit with the library's other message strings. Nothing registers those formats today, so neither lookups by name nor the renderer's choice by extension can find them.

I want to follow the existing pattern rather than invent lazy registration. I'll include export/ExportFormats.h, call RegisterExportFormats right after RegisterChartStore, and call UnregisterExportFormats first in PloFinalize. The render tests should check that .jpg and .JPEG outputs start with the JPEG magic bytes and have the requested size. They should also check that .emf and .WMF outputs match byte for byte what the metafile format writes for the same laid-out chart.